Showing a large search pass in the results panel is slower than it should be. Each time a pass arrives, every hit is copied out in score order, which costs a cache miss per hit. A second list in insertion order is also built eagerly, even when nothing asks for it. The score sort's counting passes use 65,536 buckets per pass, and those counts do not fit in the nearest cache.

Passes with many thousands of hits should reach the screen faster. Row order, hit-testing and width measurement must stay exactly as they are, including for trees that hold nodes without a hit or NaN scores.

Today `TScoretree` keeps its nodes in insertion order in `fnodes`. `Prepare` fills `forder` with them in ascending key order, and for NaN-free keys it uses `StableSortByKey`. Above the fallback size, that sort maps each key to sortable 32-bit bits and runs two stable counting passes over 16 bits each. Each pass uses a `size_t` count array of 65,537 entries that is zeroed, counted and prefix-summed. The panel's `RebuildRows` then walks `Items(p)` from the best node down and pushes every non-null hit into `frows`. In the same loop it fills `fmemoryorder` by `node->index`, and falls back to a copy of `frows` if the indices look inconsistent.

The cost is that loop. Walking a whole pass in score order touches every node through a pointer in `forder`, about one cache miss each, and it happens on every pass just to produce a vector the tree could already answer. When every node carries a hit, `Items` is already an O(1) read once prepared. So row r can be read as `Items(Count() - 1 - r)->data`, and the copy can be skipped. To know when that is valid, the tree should count null payloads as they are inserted and reset the count in `Clear`. That is cheaper than scanning for nulls. Where some payloads are null, I keep the `frows` copy, because rows then no longer line up with tree positions.

The insertion-order list is only needed by the width pass. I make it lazily, behind a ready flag, by reading `fnodes[i].data` directly through a new accessor. That gives insertion order by construction, so the index-validity check and the fallback to `frows` go away. `DropRows` must clear both the direct flag and the ready flag. I also still need to check that every path that changes the storage count ends up resetting the ready flag; otherwise a stale list could be returned. `HitAt` and `Row` go through a single `RowAt`, and `Count` returns `frowscount` in the direct case.

For the sort, I could have kept 16-bit digits and only shrunk the counter type. But 2^16 counters per pass are still the problem. I prefer three 11-bit digits, since 33 bits cover the key, and 2,048 `uint32_t` counts per digit stay in L1. All three histograms fill in one read over the keys. Score keys mostly share their upper bits, so a digit whose bucket for the first key already holds all n keys gets no pass at all. That check is exact, and skipping a stable pass that would not move anything keeps the result identical. The prefix sum becomes exclusive in place, and the buffers swap only when a pass runs. `uint32_t` counts assume fewer than 2^32 nodes, which an `int` count already guarantees.

While I am in the tree I also flatten the access specifiers and the one-line `if`s to the usual style. That is cosmetic only.

Tests should pin down several things. The sort must give exactly the order of `std::stable_sort` by key for sizes above the threshold, covering negatives, -0 against +0, duplicates (which keep insertion order), all keys sharing high bits, and keys that differ only in the top digit. `NullPayloads` must count nulls and reset on `Clear`, and `Inserted` must return payloads in insertion order. On the panel side, rows must read best first both when every node has a hit and when some are null. `Count` must match. `MemoryOrder` must list non-null hits in insertion order, and must be made again after a change.